When a page being analysed sends the reader on to a log-in page, the harvest is reported as a plain success. The records listed are really those of the log-in form, and nothing tells the user that their page was never reached. Such a page should be reported as not analysed because it needs a log-in, and the report should show where the page went. Any notes already gathered for the page should still appear. Without this, users trust results that describe the wrong page.

At the end of onCollected, HarvestSlot builds its notes: silent frames, dropped addresses and the like. It then calls finish directly, and ok is true whenever there are no notes. It never looks at whether the browser ended up somewhere other than the address it was given. TWebBrowser already exposes MovedTo. When that is a valid URL, the page moved, and the common reason for a move with a password box on the destination is a log-in redirect. So the cause is simply that the final check happens nowhere. I won't treat every move as a failure, because plenty of pages redirect harmlessly. A move plus a password input is a much narrower signal.

I'll route onCollected through a new step that asks the page, in ApplicationWorld so page scripts can't interfere, whether a password input exists. If it does, I put a note built from EngineErrorText::NeedsLogIn and the display form of the moved address before any existing reasons, and I set ok to false. Waiting on runJavaScript brings the usual hazards. The slot may be reset or deleted, or another callback may arrive. So I bump m_token, capture a QPointer, and only finish if the token matches and the stage is still Collecting. That also makes the first of the script answer and the timer win and the other a no-op. A page that never answers within m_collectTimeoutMs is finished as it stands, not marked as a log-in. With no browser, no page, or no move, finish runs at once, exactly as before.

Tests should pin down several cases. A redirect to a page with a password field yields ok false and the note first, with earlier notes kept after " / ". A redirect without one leaves the result unchanged. No redirect finishes immediately. A late script reply after the timeout does not finish twice.